When a second clock is started from another folder while one is already running, it cannot take the shared D-Bus name. It goes without the service for its whole life, even after the first clock closes. It should wait in line for the name and take it over automatically when the other clock exits.

Today `enregistre` asks the bus for `nomService` with `DontQueueService` and treats anything other than `ServiceRegistered` as failure. It then returns false and never exports the object at `chemin`. A second instance gets a refusal at startup and never gets the name. I want `QueueService` instead, so the bus daemon itself hands the name over when the current owner disconnects. I don't want to poll or watch the owner from our side. I keep `DontAllowReplacement`, so a running clock is never pushed out by a newcomer, and a newcomer cannot push us out either.

The success test must now accept a queued reply as well as a registered one. Only `ServiceNotRegistered` or an invalid reply counts as failure. The object is exported in both cases, so it is already in place the moment the name arrives. Any caller that reads a true result as "I own the name now" probably needs a look. A test should use two connections. The second `enregistre` returns true while the first still owns the name. Ownership passes to the second once the first disconnects. A disconnected bus still returns false.